When the game shuts down, the heap writes a line to the debug output about how many of its handles were in use. That figure probably reflects only the handles still held at the very end of the run. It should instead give the most handles held at any one time during the run, together with the heap's total handle count. Heaps are sized from this line, so a run that held many handles for a while, such as during a battle, and then released them must not look like a run that needed only a few.

At shut-down the heap writes a line through the platform debug sink. As far as I can tell, the figure it gives is the live count at that moment, which is what `GetLiveCount` returns. By the time `Finish` runs, most transient allocations are already gone, so the number is far below what the run really needed. Anyone sizing a heap from it would make the heap too small. The right figure is a high-water mark: the heap keeps a running maximum of live handles, raises it on every allocation, and the shut-down line reports that maximum and `GetHandleCount` together. Sampling the live count from outside, say once per frame, would miss peaks that rise and fall between samples. The heap is the only place that sees every allocation, so the maximum belongs there. The line's wording has to be something a test can read back reliably, so I am settling on "heap: at most N of M handles were in use".

For the test, I will run the chain in a child process the same way the other tests here do. After start-up, it first checks that the heap has more than 20000 spare handles, so the load does not exhaust the heap. It then allocates 20000 blocks of 64 bytes with nothrow `operator new`, records `GetLiveCount` while they are all held, and frees them all. Only after that does it install a sink and call `Finish`. The live count at the end is therefore low and the peak is high, which is exactly the case the current line gets wrong.

The sink needs care. The arena stops serving while the heap's line is being written, so the sink must not allocate. It copies into a fixed char buffer in static storage with `snprintf`, and it keeps only text that starts with "heap: ", so other shut-down messages do not overwrite it. The block array is static for a different reason: it keeps the child's stack small.

The test should pin down three things. The line must parse into two numbers. The second number must equal `GetHandleCount`. The first must be at least the live count recorded while the blocks were held. I use at least rather than equality because other allocations made during start-up may push the peak a little higher. On failure the test prints the raw line, or the two numbers, to stderr so the cause is visible. The test needs `<cstdio>` and the DebugOutput header, and the header comment should mention the heap's shut-down line.